The link settings hold the chosen protocol as a plain 16-bit number, even though a protocol enum already exists. Nothing in the type says which values mean RS232 or TCP/IP. The protocol should be typed as the enum, and a stored value that names no protocol should still be kept as it is.

Today `LinkSettings::protocol` is a `std::uint16_t`, while `LinkProtocol` is already declared with a `std::uint16_t` underlying type. When `readLink` reads the settings, it passes `link.protocol` straight to the `number` helper. That helper casts whatever it reads to `std::uint16_t` and assigns it to the field by reference. Once the field has the enum type, that assignment no longer fits. So I read into a local `std::uint16_t` that starts from the current protocol, then cast the result to `LinkProtocol`. The enum has a fixed underlying type, so any 16-bit value can be cast to it, and an unknown stored value survives instead of being clamped or reset. An unknown value simply matches neither `LINK_RS232` nor `LINK_TCPIP`, so no protocol's controls show. I note that in a comment.

The places that copy the control value into `protocol` now need explicit casts to `LinkProtocol`. These are `ReadLinkSettings`, `InitConnectPanel` and `StorePanelSettings`. Any switch or comparison on `protocol` elsewhere probably still needs a look. A test should pin down three cases: 0 and 1 read back as the matching enum values, a value like 7 is kept unchanged, and a missing key leaves the default `LINK_RS232`.